The benchmark tools decide whether the server can run a whisper model from what its model list reports as downloaded. That report can be wrong. A model listed as downloaded may still be refused, or a different engine may do the job, and then the result is reported under the wrong label. The tools should count a model as runnable only when the server actually runs it. The column summary should also still explain how to supply a model folder.

Right now the column setup in main calls server_has_model, which reads /api/models and trusts the "downloaded" flag. Other tools call it too: the timing job, the four-worker run, the idle check and the long job. Several of them then run a separate warmup job. A flag only says what the server believes about its files. It does not say that a job on that model is accepted, or that the result comes from that engine. So I'm replacing the flag check with a real probe. I run a short job and accept the model only if the job succeeds and the result's engine string contains the model name. For example, "whisper-base" matches "base". An upload that is refused throws a runtime_error, and I treat that as not installed.

The same probe also warms the engine, so the separate warmup calls can go. In the four-worker case the loop then needs one fewer warmup job, so it starts at 1. The builtin no longer gets a special exemption, but it still has to pass the engine-name check, which is worth a look. Main needs a clip to probe with, so I trim the first 4 seconds of the real recording with sox. The "--model-dir NAME=PATH" hint moves to its own line, because a model folder helps the server as well as faster-whisper alone. A test should cover three cases: a refused upload gives Missing, a job whose result names another engine is not counted as Server, and a matching engine is counted as Server.